Some zone text reads back differently once the parser's output is written out and read again. A record line with only a type keyword and a comment holding a disabled-record marker is written as just that comment, which then reads as a disabled record. An origin containing '>' breaks a disabled record's text when '@' expands into it. A line with a name field missing, such as "n NS" or "m MX 10", is accepted when BIND and other servers refuse it. A LOC number after a form feed is written back in a form BIND rejects. Reading and writing should round-trip, and malformed lines should be refused as other servers refuse them.

The parser has to read its own written output back into the same records. Several cases break that. The first is a typeless record line, meaning no type and nothing else but a comment. Today `recordLine` treats it as an ordinary line and finishes its comment with `finishLine`, even when the comment starts with "<!dis:". The writer emits such a line as the bare comment line. On the second read that comment line goes through the disabled-record path, so the two reads disagree. I would rather make the first read match the second than special-case the writer. When the type is `kNone`, the line is neither ownerless nor inside a disabled record, and owner, TTL, aging and rdata are all empty, I route it to a new `blankLine`. If disabled parsing is on and the comment starts with the marker, it calls `readDisabled`. On success it sets `markerRead_` so that `readNext` reports the record as not enabled; `readNext` clears that flag before every `recordLine`. If `readDisabled` finds no record, it has already skipped the rest of the line, so I keep a copy of the comment text beforehand and restore it with the type set to `kNone`. If no record is found, or the comment holds no marker, the line is returned only when comments are kept, as a plain comment line would be.

The second case is the origin inside a disabled record. A '>' ends the record in its written form, so an origin like ">.example." spliced in raw through '@' or `qualifyName` makes the written line end early. The stored text needs to be what the written line holds: '>' as "\062". So `readDisabled` computes an escaped copy of the origin once per record with `escapeGreater`. `tokenText` and the suffix appended in `qualifyName` both go through a new `originText()`, which picks the escaped copy while `inDisabled_` is set. The other checks in `qualifyName` still look at `origin_`, which is fine because escaping never turns a leading character into '.'.

The third case is a truncated record. "n NS" or "p PTR" currently reads with its name field absent, and probably ends up as a record pointing at the origin. BIND and other servers refuse such a line. In `readRdata` I count the words read and throw `zuErrIncorrectFormat` when the count falls short of `zuRRTypeFieldsToLastName(type)`. That covers MX with only a preference, RP with one name, and SRV without a target. Since `$GENERATE` presumably reads its template rdata through the same path, "h$ CNAME" is refused there too. The error has to carry the right line number.

The fourth case is LOC. BIND reads a LOC number past leading white space such as a form feed, but `escapeControls` writes that form feed as "\012", which BIND rejects. I strip leading tab, LF, VT, FF and CR, but only when a digit, '-' or '.' follows. Anything else is left to escape and to fail as before.

This work goes together with changes elsewhere. The stream lexer keeps a lone CR inside a comment or quoted string as a byte of the line, and drops CRs that sit just before the line end. The note writer escapes only a trailing CR. A relative name that is the label "@" is written "\@".

Tests should pin down the following. Each truncated form fails, with the message naming line 2 in the two-line case. A marker-only typeless line reads as a disabled record both with and without comment keeping. A typeless line with a plain comment stays a comment. A failed marker keeps its text. The '>' origin yields "t.\062". A LOC after a form feed writes without the form feed.